Each effect's HUD routine repeats the same by-hand work: test whether a pixel falls inside a panel's box (inclusive on both ends, with the row flipped from the bottom), then turn it into 0..1 coordinates over a given span. In the density HUD this is spread across an early row test and two column tests. The copies can drift apart in bounds or denominators. I want one shared definition used everywhere, with every panel drawing exactly as it does now.

Today den_hud flips y into pY and returns early when pY lies outside by..r_by_max. It then checks the gate box's columns r_bx..r_bx_max, taking nx over gate_w and ny as (by + h_size - pY) / h_size. If the pixel is not in the gate box and pigment_hud is set, it checks the disc box l_bx..l_bx_max, where both coordinates are taken over h_size. The other HUD routines (punch, silver, beam, trim, bond, negative) have the same inclusive box test and the same normalisation from the top edge. So I am moving all of them onto one helper, ks_hud_panel. It takes the origin, the integer width and height, and the float spans. It returns whether the pixel is inside and writes nx and ny. I keep the spans as separate arguments, not derived from the width, because den_hud divides by gate_w and not by the box width, and beam and silver pass their own fbw and fbh.

With the helper, den_hud no longer needs the shared row test, since each call checks rows itself. This matches the old behaviour only if r_by_max equals by + h_size and l_bx_max equals l_bx + h_size. I still need to check that in the frame setup. The pigment_hud gate keeps its place after the gate panel. A test should pin the edge pixels at bx, bx + w, by and by + h as inside, the next pixel out as outside, and the nx and ny values as the same as before the change.